Every time the script reader advances to a new line, it works out again which label record the current label index refers to, including a bounds check against the loaded file's label table. This happens on the per-line path, while the current label changes only rarely: on a jump, on reaching a label statement, on load or on clear. Stepping through lines should not repeat this lookup. Which label a line counts as belonging to, whether untraced labels are skipped, and the key passed to the line-visit callback must all stay exactly as they are now.

Today `SetLine` looks up `labelIndex_` in `file_->Labels` on every call, checks that it is in range, and uses the result to decide whether the line is processed (`Untraced`) and which key goes to `lineVisit_`. `labelIndex_` is assigned in only a few places: `Clear`, `Load`, `Jump`, and `NextStatementRef` when a statement starts with "@@". So the lookup result can be worked out once at each of those places rather than once per line. I'll keep a `label_` pointer beside `labelIndex_` and route every assignment through one setter, so the two can never disagree. I'm keeping the index as well as the pointer because other code still uses it. Caching only the pointer, or updating it by hand at each site, would make it easy for a future assignment to leave it stale.

The setter has to apply the same rules as the current check. It must handle a null `file_`, negative indices, and indices at or past `Labels.size()`, and return nullptr in all of those cases. Order matters. In `Clear`, `file_` is reset before the setter runs, so the pointer becomes nullptr. In `Load`, the new `file_` is installed before the setter runs, so the pointer never refers to the old file. The pointer points into a vector owned by a `const TScriptFile` held through `file_`. That vector can't change while `file_` holds it, so the pointer stays valid until `file_` is replaced, and every replacement is followed by a reset. I still need to search the whole file for any other direct writes to `labelIndex_` and convert them too.

Tests should pin down the keys `lineVisit_` receives in each situation: after a jump with a line offset, after passing an "@@" label statement inline, after loading a new file or reloading one, after `JumpFile` to "self", and after `Clear`, where it should get `kNoLabelKey`. They should also check that lines under an untraced label still skip the callback. Finally, an unknown label from `FindLabel` should still fall back to no label rather than reading out of range.